The diver boss's firing code is full of bare numbers: radian literals for spreads and directions, and raw integers for bullet kinds. Other bosses repeat the same values, each spelled its own way. It is hard to tell which angle or bullet a line means, and easy to change a value by accident when "tidying" a literal. The diver should name these angles and bullet kinds in a shared vocabulary that all the bosses use. It must fire exactly as it does now, to the last bit, so that its patterns and timing stay reproducible. The misleading comment on when the charge starts aiming should also be corrected.

Today FireDiver mixes three styles. The volley spread is the double literal 0.523598776. The sweep uses kFireHalfPi, and the side shot uses kFirePi, both probably from boss_kit. The stalk's diagonals are four hand-written floats, 0.785398185f and 2.3561945f and their negatives. Bullet kinds are sometimes named, as with kBulletFfb, and sometimes bare: 1 for the sweep and stalk balls, 5 for the quake stones. The header comes from action/enemy_kinds.h. The comment on kChargeAimFrom says "frames of aiCount before it aims". That reads like a duration, but the value is the aiCount at which aiming begins.

The need is readability and consistency across the bosses. The lady, lap runner and first-phase boss files use the same values, and others, under yet more spellings: 3.14159265f, 0.6283185482025146f, kHalfTurn, kQuarterTurn. I want one angles header, frame/angles.h, that every boss includes. Since the enemy kinds header is moving to world/enemy_kinds.h, the includes get updated at the same time.

The tempting shortcut is to collapse everything onto a single pi and derive the fractions from it. I won't do that, because these literals are not all the same number. The spreads are doubles handed to Spread, each written with a fixed number of significant digits. The diagonals are floats. Elsewhere, 0.785398163 and 0.785398185f both stand for a quarter pi but are not equal. Any change in rounding moves a random spread or a bullet heading by an ulp, and over a fight that can change where bullets land. So each constant carries its exact value, and the name records its precision, as in kSpread30Deg9. The float angles, kHalfPiF, kPiF, kQuarterPiF and kThreeQuarterPiF, must equal the floats they replace. For the diagonals I have to confirm that kQuarterPiF is exactly 0.785398185f and kThreeQuarterPiF exactly 2.3561945f, not a recomputed product. The sweep still fans two bullets, starting at kHalfPiF and stepping by -2.0f * kHalfPiF, so it keeps firing down and then up. The bullet kinds become kBulletSmallBall2 for 1 and kBulletStone for 5. Those values need checking against wherever they are defined, because a wrong index would quietly swap the sprite and hit size.

The other boss files need the same treatment so that the old names can eventually go. I should check whether kFireHalfPi, kFirePi, kHalfTurn and kQuarterTurn still have users anywhere else before removing them. Every file that included action/enemy_kinds.h has to point at the new path, and some probably also need frame/story_flags.h if they relied on it arriving through the old header. The comment fix is documentation only; kChargeAimFrom stays 30 and kChargeAimFrames stays 3.

A test should pin the values, not the names. Compile-time checks should assert that each new constant equals the literal it replaces: the 30-degree spread equals 0.523598776, kHalfPiF and kPiF equal the old kFireHalfPi and kFirePi, the quarter and three-quarter floats match the diagonals, and kBulletSmallBall2 and kBulletStone are 1 and 5. Beyond that, a seeded run of the diver fight should record every bullet spawn's position, kind, speed and direction, and that record should compare bit-for-bit with one taken before the renaming.